Form names are typed out as string literals wherever one part of the game looks up another's form: in the new-game handler, in the shutdown sequence, in the menu services and in each form's constructor. A misspelling in any of them compiles cleanly and then silently misses the form, which stays loaded or is never found. Each form's name should be spelled in exactly one place, so that every lookup uses that spelling. Starting a new game must still close the side screens and the rink picture forms just as it does now.

Right now this file has a local `unloadIfLoaded(const char*)`. It asks `forms::runtime().findForm` for the named form and unloads it when `f->loaded()` is true. `LblChoiceNG_Click` calls it with the literals "FormViewCrds", "frmUpdate", "FormSortie" and "FrmHlpRDXI". It calls it again for "RinkArcEnCiel" or "RinkFormAGE", each behind the matching `FormLoadedFlags` check. If any literal is wrong, the lookup returns nothing and the form is simply never unloaded.

The shared game-forms header now holds the one spelling table and provides `FindForm` and a flag-based `UnloadIfLoaded`. Moving to `UnloadIfLoaded` everywhere is tempting, but it would change what this handler does. This code decides by the form's own `loaded()` state and ignores the session flag. If a flag ever drifts from the real state, a flag-based unload would leave a loaded side screen up when a new game starts.

So I keep a local helper that goes through `FindForm(GameForm)` and still checks `loaded()`. I rename it `unloadLoadedForm`, because `unloadIfLoaded` differs from the shared `UnloadIfLoaded` only in case. I also add a comment saying it goes by the form's own state whatever its flag says. The rink branches keep their outer flag test unchanged. The loop over the four side forms becomes a loop over enum values, and the file needs the `shared/game_forms.h` include. `FindForm` returns nothing when no instance of the form exists, so that case remains a no-op.

Other places move onto the same table: `QuitAll`, the menu service unloads and picture lookups, `CloseSideScreens`, and the `MenuPage2` and `Form2` constructors. Whether any other literal lookups remain still needs a check. A test should pin down two things. First, a new game unloads each of the four side forms when it is loaded, even if its flag is clear. Second, the aged-ice or water-ice form is unloaded only when its flag is set.